The listener hands every accepted connection from one dedicated accepting thread to a pooled thread. Each connection therefore pays a thread handoff, and a burst of arrivals queues behind a single accept loop. I want a connection served on the thread that accepted it, while some other thread is always ready to accept. Many simultaneous long-held connections must each be served, connections beyond the cap must still be closed at once, and each request's context must report both the peer address and the local address and port correctly.

Today `Start` opens a non-blocking listening socket and spawns `acceptor_`, a `std::thread` running `AcceptLoop`. That loop waits on the socket and on `wake_fd_`, and for each accept hands a `shared_ptr<Connection>` to `pool_`, where `ServeConnection` runs. `Stop` writes to the eventfd, joins the acceptor and then resets the pool. The single acceptor is the bottleneck, and the handoff costs a thread switch per connection.

I plan to have the pool threads accept themselves. The listening socket becomes blocking, with `SO_RCVTIMEO` bounding each wait so surplus threads can time out and end. Before serving what it accepted, a thread makes sure another thread is waiting in `accept4`. A mutex-guarded `accepting_` count tracks those waiting threads, and a `StartAcceptor` helper starts one more. The pool gets one thread beyond the connection cap, so even at full load someone is accepting and can close the excess immediately. `Start` seeds the count at one and unwinds everything if the first thread cannot start. `Stop` can no longer join a thread. Instead it shuts down the listening socket so blocked `accept4` calls fail, and it shuts the pool down before destroying it, because ending threads may still ask for a successor. Several threads may now report listen errors, so `listen_error_reported_` becomes atomic. `ServeConnection` takes the `Connection` by reference plus the peer address. `Connection` gains a way to skip the fcntl calls when `accept4` already set the flags. I also keep `bound_address_` for the local end, though when bound to any address the real local address probably has to come from the accepted socket.

Tests should pin down three things. First, peer and local IP and port, both with an empty bind address and with a specific one. Second, 40 clients all held inside the handler until every one has arrived, and the listener answering afterwards. Third, the existing over-cap test still passing.